In the web share dialog, the share link currently has a fixed blue colour that cannot be read on a dark palette. A very long address also stretches the dialog very wide. The link should take the palette's link colour, and a long address should show shortened while clicking it still opens the full address.

WebShareWindowController::hyperlinkFromString turns an address and its display text into the rich text that a QLabel shows. The test's comment names the problem: the link carries a fixed blue, which cannot be read on a dark palette. The test also expects a 900-character key to give a label whose sizeHint width stays under 600, so today the long display text probably runs at full length and widens the dialog. The fix is to leave any "color" out of the markup so the label falls back to the palette's link colour. The visible text should be elided, probably in the middle so both the host and the end of the key stay readable. The href must still hold the address exactly as given.

Only the displayed part should be shortened, never the href, or the click opens a broken link. Short addresses should probably show in full. Any other caller that builds link markup by hand still needs a look for the same hard-coded colour. The test should check three things: there is no "color" anywhere in the label text, the sizeHint width stays below 600 for the long address, and the label text holds href="address" in full.